The per-tensor byte ranking in the occupancy report uses std::stable_sort, which triggers a deprecation warning under clang because of its temporary buffer. The sort should build cleanly, still list tensors largest first, and break equal sizes in a fixed, predictable order.

Right now occupancy_of fills out.tensors by walking by_tensor and then calls std::stable_sort with a comparator that only looks at bytes, descending. Ties keep whatever order by_tensor produced. Clang flags stable_sort's temporary buffer as deprecated, so I want to drop it. Plain std::sort with the same comparator would leave equal-byte entries in an unspecified order, which makes the report nondeterministic. So the comparator needs a full tie-break: compare bytes descending first, and when they are equal compare tensor ascending. That gives a strict weak ordering, assuming tensor numbers are unique per entry, which they probably are since they come from the by_tensor keys.

If by_tensor is an ordered map keyed by tensor, the result matches the old stable order exactly. That is worth checking. A test should pin down several tensors with equal byte counts and confirm they come out in ascending tensor order after the larger ones.